Duplicate search reads every file to compare contents, even small files whose whole body could be kept in memory along with the head. Small same-size files should be grouped straight from those kept bytes, saving a second read, and grouping must still tell apart files that differ only in their last byte.

HeadBuffer is getting a per-buffer width, so it can keep more than kHeadLen bytes per file, and head() now steps by m_width. In QuickSort, after reordering records by cfpHead, the heads are permuted in place through a temporary buffer. That code still sizes the buffer and copies with HeadBuffer::kHeadLen. With a wider buffer, the final copy into heads->head(l) would lay the heads back at kHeadLen steps rather than at the buffer's width. Each copy would also move only the first kHeadLen bytes of each slot, which scrambles the tail bytes kept for whole-file comparison. So I take w from heads->width() and use it for the buffer size, each offset and each memcpy length.

The head comparison itself can stay on the first kHeadLen bytes. Only the bookkeeping has to move whole slots. I cast k to size_t before multiplying. A test with small files that differ only in their last byte, far past kHeadLen, should pin this down. After sorting, the groups must still split by that byte.